The usage errors and help of pictool convert describe a fixed set of formats that no longer matches what a build reads and writes. When converting an image to PIC, the tool points users at ".pic, .png or .pam" outputs, and a .ppm output is not clearly refused, though PPM is only read. The help names missing libraries rather than the formats actually available. Messages should state what each direction accepts, help should list the formats of this build with their extensions, and the new quality and premultiply options should be refused where they do not apply.

The usage test in PictoolConvert pins messages from the older fixed-format tool. With an image as input and a .bmp output, it expects ".pic, .png or .pam". For standard output it expects "needs --to", and for a bad --to it expects "--to takes png, pam or pic". For --depth on PIC output it expects the full "--depth applies to PNG or PAM output". In help it checks only for "no PNG or JPEG support" when PNG is missing. Formats now come from a table that varies with PNG, JPEG, TIFF and EXR support, so messages that list formats by hand will go stale. The direction matters too: an image going in can only become PIC, so that error should say "OUT must end in .pic", and standard output should ask for "--to pic".

I am rewriting the expectations around direction rather than around one list. A .ppm output is the case worth adding: PGM/PPM is read but not written, so out.ppm must be refused with the same "OUT must end in .pic" message. The other file's test already expects OutputFormatOfName("x.ppm") to be null. For --depth I match only the prefix "--depth applies to ". The formats it names depend on the build, and the test should not have to know that list. The new options each get a wrong-direction case. --quality on PAM output says it applies to JPEG output. --premult on a PIC-to-PAM run says it applies when writing PIC. --unpremult on an image-to-PIC run says it applies when reading PIC. The unpremultiply path in the new streaming driver, which runs only when the header has alpha, is what the last option controls.

Some cases depend on the build. Under PICTOOL_HAVE_JPEG, --quality 0 on a .jpg output must give "--quality '0': give a number from 1 to 100". --depth 16 on JPEG must also be refused by the same prefix, since JPEG has no 16-bit depth option. The PNG --host-pixels case stays behind its guard.

Help should show the table. I check the rows "PIC      .pic", "PAM      .pam" and "PGM/PPM  .pgm .ppm" exactly, including the column spacing, so the layout stays aligned. The PNG row is expected only when PNG is built in. Otherwise ".png " must be absent; the trailing space keeps the check from matching other text. The old "no PNG or JPEG support" check goes, since absence now shows as a missing row. The help code and the option parser still need a look to make sure they produce these exact strings.